The config editor's tooltip helper and syntax highlighter watch events on the editor's viewport. When the editor is torn down, events can still reach them while the editor is partly destroyed, and asking that editor for its viewport at that moment is unreliable and may crash. Tooltip and resize handling should keep working without touching a half-destroyed editor.

Right now ConfigTools::eventFilter compares `watched` against `edit_->viewport()` on every event, and ConfigHighlighter::eventFilter does the same when it checks for a resize. Both call into the CfgEdit each time. During the editor's destruction the viewport may still send events to filters installed on it. By then the editor's own state can already be gone, so calling `viewport()` through `edit_` becomes an unsound call into a dying object. The comparison itself only needs the pointer's identity.

So I'll fetch the viewport once, in each constructor, store it in a `viewport_` member, and use that member both to install the filter and for the comparison in eventFilter. Comparing pointers never dereferences anything, so the check stays valid even late in teardown. Removing the filter in a destructor would be another route, but it relies on destruction order, which is harder to be sure of. The header members need a short comment explaining why they exist. A test could destroy the editor while both helpers are attached, send a tooltip or resize event during teardown, and check that nothing crashes. It should also confirm that hover tooltips still show normally.